The world-command run test confirms the end state: after the hero pushes into the door, the page runs, the chip changes, the view scrolls and the hero reaches the second map. It never checks what is drawn on the way. A fault where the changed cell keeps its old picture, or shows a stale chip for some frames, would pass. I want a test that steps the real frame body one frame at a time while the first map is showing. Each drawn frame must show, at the changed cell, the chip the map holds at that moment. Both the old and the new chip must appear on screen before the hero moves on.

Today the suite has one fixture, WorldCommandsRunTest, built on PlayerRunTest. It writes a two-map game: a system database whose map type has a second entry pointing at MapData/Map002.mps, a first map, a plain 10 by 8 second map, and a tile set whose attribute table is widened to 64 entries so chips 0 and 1 of the base image have room. The one test injects a held right arrow, runs 40 frames through run(), and then checks variables and that mapState.mapId is 1. Nothing looks at pixels, and the base image is whatever the demo game ships, so a drawn cell gives no clue about which chip it shows.

For a frame-level check I need two things the current setup lacks. First, a base image where chips 0 and 1 can be told apart by colour. So writeTwoMapGame should also write a PNG to kDemoBaseImage, eight tiles wide and one tile high. It is filled with one flat colour, with the second tile's columns in another colour. Then sampling the middle of a cell tells which chip was drawn. Second, a fixture that drives frames myself rather than through run(). StartedPlayerTest seems to give a started player with scene_, startGame and pollInput, but that still needs a look. I would rather not copy the map-writing code into a second fixture. Instead I turn the fixture into a template over its base class, WorldCommandsGame<Base>, with two aliases: WorldCommandsRunTest on PlayerRunTest and WorldCommandsFrameTest on StartedPlayerTest. The template means members such as writeGame, writeCommonEvents and folder_ have to be reached through this->. I will bind folder_ to a local reference to keep the file-writing lines readable. The right-arrow injection moves into a static helper, pushRight, which both tests call. TearDown still clears the injected input and then calls Base::TearDown.

The frame test starts the game, runs titleResetPass on the scene, and pushes right. It then loops at most 40 frames, and only while mapId is not yet 1. Each frame it polls input, sets scene_.timing.drawFlag so the frame actually draws, and calls updateAndDrawFrame. The first frame carries out the transfer to the start map, so any frame where mapId is not 0 is skipped. On map 0 it asserts the map width is 60, as a sanity check that the right map is loaded. It then reads layer 0 at the changed cell (12, 12) and requires the chip to be 0 or 1.

For the sample point I take the cell's centre in pixels and subtract the view origin. displayX and displayY are in quarter pixels, so they are divided by 4. The page also scrolls the view, which is why the origin must be taken fresh each frame rather than fixed. I assert the point lies within screenWidth and screenHeight before reading the back buffer with kitGetGraphPixel. Then I compare the low 24 bits with the colour for that chip. The failure message carries the frame number and the chip.

Per-frame agreement is not enough on its own: a run where the chip never changed would pass it trivially. So I count frames showing the old chip and frames showing the new one, and require both counts to be positive. I also require that the hero ends on map 1, so the loop ended by travelling, not by running out of frames.

The changed-map code elsewhere, where transferMap now centres on the player's held position, does not alter what this test checks. It probably keeps the view sane for the travel at the end. The extra includes are the frame body, the started-player fixture, the title pass, demo tiles, screen geometry, pixels and input state.